The streamed session-analysis answer never reports the memory it holds for its own use. The body built from a piece writer says nothing about what the writer already built, which is the short members' text. Any accounting of what in-flight answers hold therefore undercounts it. The body should report that amount through the stream body's built-bytes query. Writers that build nothing should keep working unchanged.

Today WrittenBody wraps only a PieceWriter. It answers poll, set_waker and finite, but it has no override for built_bytes, so the base class answer applies. The analysis writer now renders the non-list members to text when it is built, while the session is still locked, and it knows how many bytes that text takes. That figure has to reach the StreamBody that the transport and any accounting see. A PieceWriter is a bare std::function and cannot carry the number, so the size has to be passed in when the body is made. I add a second argument to make_written_body. It is stored as a const member of WrittenBody and returned from a built_bytes override. The header defaults the argument to 0, so other callers of make_written_body keep compiling and report nothing built.

The value is fixed when the body is made, even though the writer clears its parts as it sends them. That is acceptable because it describes what was built for the whole answer, as the header comment says. The analysis route then builds its body through analysis_report_body instead of wrapping a writer itself. The test checks that built_bytes is above zero and below 4,096, and that the frames still join to the report byte for byte.